The extras/info screen does not behave the way a player expects when paging through it. The pages should move only when the player presses Right (forward) or Left (back). They should stop at the first and last page instead of wrapping, and they should never advance on their own while a human is playing, even after a long wait. Each real page change should play the menu move sound. Re-entering the screen should start again on page one. In attract mode, with nobody playing, the pages should advance by themselves, and the last page should return to the menu.

The test fixture already loads the extras layout, registers an ExtrasInfo state and can send navigation presses and run frames. What I need to pin down is how the page changes. In a human session, Left and Right should be the only triggers. The page should clamp at 1 and at the total page count: the "of 7" text is what the test expects, and ExtrasInfo::kPages is the constant it reads in attract mode. The screen has to expose its current page through the `page` and `page_text` layout variables and through a Page() accessor so the test can check it. I suspect the screen currently advances on a timer no matter who is playing, and that timed behaviour should stay for attract mode only.

So the state's update path needs to check BaseState's attract-mode flag. With the flag off, it ignores elapsed time and reacts only to navigation input. With it on, it steps through the pages automatically and switches to StateMenu after the last one. The menu_move sound should play only when the page number actually changes. Pressing Left on page 1 or Right on page 7 must be silent, otherwise the clamping produces feedback that implies movement. The page must reset to 1 whenever the state is entered, not only when it is first constructed.

I prefer an explicit attract-mode check over tuning or removing the timer. Removing the timer would break the unattended demo. A longer timer would still flip pages under an idle human, which is the actual complaint.

The test walks a sequence of presses that covers both ends of the clamp and checks page, variables and sound count on every step. It then runs 1200 frames and expects both the state and the page to be unchanged. It leaves the screen and comes back to confirm the reset. Finally it turns attract mode on and waits, frame by frame with a generous cap, for each page in turn and then for the return to the menu. It does not fix the exact dwell time, since the timing is not what this test is about.